The paint-count test for the main window reaches straight into the window's public widget members and into the game state's flat public fields. That state is being regrouped and hidden behind narrower interfaces, and the other window tests are already moving off those members, so this test will stop compiling and would pin the internals in place. It should reach the window and game state the same way the other window tests do, and still check the same things. That is: each tile is drawn once per new game, the progress bar fills and hides, and a clock tick repaints only the clock panel.

Right now the test reads `window.cmdcheck`, `window.pgblength`, `window.Cmdreset`, `window.tmrtime` and `window.stbtimerPanels` directly. It also pokes the game state through flat fields such as `game.BoardActive`, `game.cmdpause.enabled`, `game.checkedOption`, `game.Difficulty`, `game.pgblengthMax` and `game.TimeLimitMinutes`, and it calls `game.LabelCells()` itself. The accessibility, layout and input tests are moving to the shared helpers in `windows_fixture.h`. Those helpers are `cellAt`, `ctl<T>(window, name)` and `probe(game)`, whose view is grouped into `board`, `controls`, `deal` and `clock`. This file has to follow, or it breaks once those members go.

I'll include `windows_fixture.h` and use the same vocabulary. Widgets are found by object name with `ctl<QProgressBar>(window, "pgblength")`, `ctl<QPushButton>(window, "Cmdreset")` and `ctl<QTimer>(window, "tmrtime")`. Tiles come from `cellAt(window, i)`, and the loops over all cells use the fixture's `cellsOf(window)`. The status panel comes from `statusPanel(window, 0)`. For the game state, `probe(game)` gives `board.BoardActive`, `controls.cmdpause.enabled`, `controls.checkedOption`, `deal.Difficulty` and `clock.TimeLimitMinutes`. The old `pgblengthMax` becomes `controls.pgblength.maximum`, and the difficulty option is written as `level(u"Hard")` rather than naming the enum. Public calls like `game.NewGame()` and `game.RequestMoveUp()` stay as they are.

I could instead add friend declarations or keep a few public getters on `frmMain` just for this test. But that would leave this file as the only one coupled to the window's layout of members. The other tests have already chosen name-based lookup plus the probe. One way of reaching in is easier to keep up than two.

There is one real snag. This file has its own helper called `cellsOf`, which returns an array of caption and non-blank pairs. The fixture now supplies a `cellsOf` that yields the cell buttons. Two overloads taking a `frmMain` but returning different things would be ambiguous, or at best confusing. So I'll rename the local one to `shownCells`, which says what it captures, and update the before and after snapshots. Inside `PaintCounter`, the event filter now looks up the progress bar on every paint event, and several times when the bar itself is painted. That costs little in a test, and it keeps the constructor, destructor and filter symmetric. It does mean the object names "pgblength" and "tmrtime" must match what the window sets, which the fixture lookup probably checks.

Nothing about the window's behaviour should change, so the assertions stay the same. The progress values must climb step by step and end at 200, and `controls.pgblength.maximum` must be 200 after the Hard deal. The bar must be hidden afterwards, and the board must differ from the snapshot taken before the shuffle. Each tile must be painted exactly once per deal, including the "Reset confirmed" row that clicks Reset through the real message box. A `tmrtime` timeout must repaint only the first status panel, compared against `statusPanel(window, 0)->objectName()`.

What the test has to pin down is therefore unchanged. The point is that it keeps proving the paint economy while depending only on object names and the probe view. If it compiles and passes against the regrouped state, the access layer covers everything this test needs. I should still look over the other tests that reach into `frmMain` or `GameState` directly, since any left behind will break the same way.